The client ignores the server's new batched opponent-state messages: the filter that decides which messages the client thread handles drops them. The client also connects without saying which message-format version it speaks. Mismatched builds would then misread each other's messages instead of refusing cleanly.

Today client_handles returns true for the snowball messages and Opponent_Leave, but any other type falls to the default and is refused. The server now sends opponent states as a batch of their own type, so the client would silently miss every opponent update. I add Opponent_States beside Opponent_Leave in the same case group. The client world's take_opponent_states probably does the reading.

The connect call passes 0 as the ENet connect data. I pass NET_PROTOCOL_VERSION instead, since ENet carries that value to the server at connect time. The server can then tell old clients from current ones before any message is read. The bot gets the same change, and the raw test client passes its connect_version. The Game_Connect reply also carries the server's version. connect_own_player checks it and marks the connection lost with the Other_Version reason. Tests should pin down that a mismatched connect value is refused. They should also check that Opponent_States messages reach the client.